Saving and loading documents builds the whole JSON text as an in-memory tree first, so a large scene briefly takes far more memory than the file itself, and reading is slower than it needs to be. The document format should be written and read in a single streaming pass instead. The gradient custom-data type must keep working under that scheme. Its saved shape stays the same: settings, knots and an optional nested alpha gradient. Its keys may come in any order. Malformed or absurdly nested input must still be refused with an error, not crash or loop deep.

Today the gradient codec works on a parsed tree. GradientJson builds an object with "data" (the gradient's settings container), "knots" (an array of objects with col, brightness, pos, bias, index and interpolation) and, when FindAlphaGradient returns one, an "alpha" member built by recursing. GradientFromJson looks each key up with find, checks its shape, and requires every knot field to decode to a specific type through FieldFromJson. It refuses an alpha chain deeper than kMaxAlphaDepth. All of this assumes random access to a finished tree, and that tree is exactly what is going away. The codec registration now hands me a writer to emit into and a forward-only On Demand value to read from, plus a nesting depth.

Writing is the easy half. I emit the same shape directly: open an object, write "data" through the container writer, then a "knots" array with one object per knot. I give each field a small helper that writes the key and then the value. I write "alpha" last by recursing only when an alpha gradient exists. The files stay readable by anything that understood the old layout.

Reading has to change more, because On Demand can't look keys up out of order without rescanning. I iterate the object's fields once and dispatch on the key. For the gradient I track whether "data" and "knots" were seen and succeed only if both were. Gradient settings get applied as they arrive, and each knot is inserted as soon as it is read. Unknown keys are skipped, as before. A knot is also read by iterating its fields. A small table maps each key to its required type and the GeData it fills, so the six fields need no six-way if-chain. After the loop, any field whose GeData doesn't hold the required type counts as missing. A wrong type already fails while reading. One thing still needs a look: if "data" comes after "knots", the settings land after the knots are inserted rather than before. I should confirm that SetData on a gradient doesn't disturb existing knots.

Depth needs two counters. The generic depth passed into the codec must keep growing as I descend into the settings container, the knot values and the alpha gradient, so the document-wide nesting limit still holds across the custom type. The separate alphaDepth counts only alpha recursion against kMaxAlphaDepth, as the old depth argument did. An alpha step increments both. I keep the alpha target from GetAlphaGradient and still fail when it is null.

Errors surface in two ways. The codec returns false for shape mismatches. The shared helpers, Take and probably ReadContainer, throw on malformed text, and I expect the caller to turn that into the load error. If reading fails partway, the gradient is left half-filled, but the codec then returns false and never stores it, so that is harmless. A duplicated knot key simply overwrites the earlier value.

Tests should pin down several things. A gradient with several knots and a nested alpha must round-trip through save and load with every field intact. A hand-written gradient with its keys reordered must still load. A missing knot field, a field of the wrong type, a knots value that isn't an array, and a gradient lacking "data" or "knots" must each be refused. An alpha chain just past kMaxAlphaDepth must be refused. Deep nesting inside a gradient's settings must still hit the document's general depth limit rather than the stack.